Each flash-update procedure keeps its own copy of the same small helpers: the self-closing file handle, the status-and-refresh call, rounding up to a block multiple, and the "all bytes read 0xFF" check. Only one procedure refuses a firmware path that is a folder or a device node. Please share one copy of these helpers so every procedure behaves the same and fixes land once.

Right now most procedure sources define FileCloser and FilePtr in their own unnamed namespace. Several also define their own Say, some taking const char* and some const std::string&, and a few have RoundUp and AllErased. Only the standard flash update has OpenFirmware, which opens the file with "rb", uses fstat and S_ISREG to refuse anything but a regular file, and resets the handle otherwise. I'll put the deleter, FilePtr and the three small helpers in the shared header as inline definitions, which needs <algorithm> and <cstdio> there. OpenFirmwareFile gets only a declaration in the header; its body goes into the shared helpers source, outside the unnamed namespace, along with <sys/stat.h>. The standard update then calls it under that name.

Every local copy must go, or calls to Say and the others become ambiguous against the header's versions. The one catch is a procedure whose own Say calls RepaintStatus instead of ProcessPendingEvents. Its behaviour is deliberate, so I rename that one to ShowStatus and keep it, not folding it into the shared Say. Callers that pass a const char* still work, because it converts to std::string. Tests should check that RoundUp leaves exact multiples unchanged and rounds 0 to 0. They should check that AllErased returns true for zero bytes and false when any byte is not 0xFF. They should also check that OpenFirmwareFile returns null for a directory and for a missing path.